The console command code does not match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, so any formatting run or format check on this file reports changes unrelated to the actual work. I want the file to be left untouched by the formatter so that later diffs and reviews show only real changes. Behaviour, command names and message texts must stay exactly the same.

Right now a few spots in ConsoleCommands drift from the formatter's output. The declaration of run splits its parameter list over two lines even though it fits on one. The `appVerNo` ternary's `: std::string()` continuation sits one column off from where the formatter aligns it. In exportConnectors, the `Error(...)` call with its two adjacent string literals is wrapped after the first literal instead of breaking right after the open paren. In recorderCommand, the `direction(...)` call is wrapped after its first argument instead of after the `=`. None of this affects behaviour. It is whitespace and line breaks only.

I am not adjusting the formatter configuration to accept the hand wrapping. Instead I am taking the formatter's layout as it is, because the surrounding console code is being brought into line the same way. The server file also gets its lambdas and the cookie `substr` reflowed while its socket-option change goes in. Making this file match means a format check stays quiet across the console sources.

The one edge worth watching is the error message in exportConnectors. It is built from two adjacent string literals, and after the reflow those literals have to remain adjacent with the same content, including the trailing space before "beside the gate". Otherwise the text users see would change. There is nothing new to test functionally. The checks are that the build is clean, the existing command tests still pass unchanged, and the formatter reports no further edits on this file.